The sales transaction pages each build their own sunken value panels and masked date fields by hand. They repeat the same frame style, right alignment, minimum width, object name and maximum width in several places. This makes the pages drift apart when they are tweaked. I want one shared way to create these widgets across the sales pages, so they look and behave the same everywhere.

In this file `novoTotal` creates a caption and then builds its sunken panel inline: a QLabel named "pan" + nome, with a Panel|Sunken frame, right and vertical-centre alignment, and a minimum width of 90. The items page has a local `painel` helper that repeats those exact four settings. The header, instalments and items pages each build a `CampoData` by hand, setting an object name and a maximum width (100 in most places, 95 for the quote date). Because every copy is separate, any change to the look has to be made in several places.

I'll pull the panel setup into a function that takes the full object name, so callers choose their own names. `novoTotal` keeps prefixing "pan" itself, and the items page's `painel` can just forward. A second helper creates the date field with a name and a maximum width that defaults to 100, so most callers drop the argument and the quote date passes 95. The header must forward-declare `CampoData` in the outer namespace, and this file needs `MaskedFields.h`. A test should check that the object names stay exactly as before, "pan"-prefixed for totals and unchanged for the date fields. It should also check that panels keep the sunken frame, right alignment and 90 minimum width, and that the date fields keep their maximum widths.